When a client picks a picture in the client view, the photographer's Review thumbnails show nothing. The pick is stored as a label in the picture's sidecar, and only the rating is drawn. A client pick should appear as a heart in the thumbnail's top right corner. It should follow the sidecar as it changes: when it is read, polled, or rewritten, and when pictures leave the list. Writing a rating must not clear the heart. The photographer needs to see at a glance which shots the client chose without opening each sidecar.

RatingCache today keeps a Seen per picture holding the rating, file times, size and inode. When the file identity matches the previous look it reuses the old rating. Otherwise it reads through PictureRating or defers the read as unread. Refresh, ReadPending, Poll and Wrote all move only the rating, and ReadPending reports a change only when a rating exists. The pick label is never read here, so the review list has no way to learn about it. Reading it with a separate ReadClientPick would mean opening the sidecar twice per picture. So I read both marks in one pass with PictureMarks, which keeps PictureRating's rule about stale sidecars. I carry a picked flag in Seen next to the rating.

Every place that settles a Seen also has to publish the pick to picks_, which is probably the shared ClientPicks that ReviewCull::Apply asks when it draws the heart. There are several edge cases. A picture still unread keeps its previous pick until it is read, so the heart does not flicker off. Poll must count a moved pick as a change even when the rating stays the same. ReadPending must report a picture that has a pick but no rating, or the heart never appears. Wrote changes only the rating, so it keeps the pick it had. Pictures that drop out on Refresh, and every picture when the cache is destroyed, must have their picks cleared. Otherwise stale hearts stay in the shared store.

On the view side, SetRating has to return true when the pick recorded at the last Apply differs from the current one. That way a pick-only change redraws the item. Forget and ForgetAll drop the recorded pick too. Tests should cover several cases. A polled label flip with an unchanged rating yields a change. An unrated pick is reported by ReadPending. Wrote keeps the pick. Removal and destruction clear it. The heart is drawn at ClientPickHeartRect in kClientPickColor.